When `portrait import` is pointed at an archive bigger than the game's portrait archive can be, the CLI reports the wrong reason. It should say plainly that the file is larger than 64 MiB and is not the game's portrait archive, exit with status 2, and write nothing, leaving no .orig and the file unchanged.

The CLI's `portraitWhy` is getting a case for an archive over the size limit, "larger than 64 MiB, not the game's portrait archive". Its refusal path adds "; nothing written" after the reason. This CLI test file checks the `portrait import` refusals: the short archive, the unknown subcommand. It has nothing yet for an oversized archive. That is the case that matters, because a file too big must not be confused with one the game holds open, and it must not be touched.

I'll copy the fixture archive to large.tnh and grow it with `QFile::resize` to `kPortraitArchiveMaxBytes + 1`. That is the smallest size past the limit, so the test also pins where the bound sits. This needs the PortraitWrite header for the constant. The test should check exit code 2, that stderr ends with the exact message, that no large.tnh.orig exists, and that the size is unchanged. Checking the size alone is enough to show nothing was appended or truncated. I remove the file afterwards so the later steps stay clean.